The tray icon misbehaves. A message number that travels as a twips x-coordinate is converted back with the ordinary pixel rounding, so it can come back wrong. On desktops whose tray host only activates the icon, a double-click never reaches the window. Message numbers should come back exactly, and double-clicks should work on every host.

Today clsSysTray::pichook_MouseMove rounds the double x with qRound and passes it through twipsToPixels. That rounds twice, using a rule meant for geometry: to the nearest pixel, halves away from zero. The value is really a message number that the window layer reported in twips. It should come back through a single division by the horizontal twips-per-pixel, rounded to the nearest whole number with halves to even. I am adding a named exception to the header's one-rounding-rule comment rather than bending the general conversions. The new function uses nearbyint under the default rounding mode, which the program never changes. It returns 0 for NaN and clamps out-of-range values to the int limits.

On a host that only reports activations, one Trigger per click and no DoubleClick, I map Trigger to a whole down/up/double/up sequence. I decide this once per showing by calling trayIconOnStatusNotifierHost at the first click. notifyIcon then has to show the icon only when it is hidden, and reset that cache when it does. Tests should check that halves round to even, that a number survives the twips round trip, and that clamping and NaN behave as described.